The test sources don't match the project's formatter output. In the FITS tests, the `using testing::HaveTool;` declaration is out of alphabetical order. The ImageMagick-missing assertions in the peer tests have the streamed message on the same overlong line, with its continuation indented unevenly. I want the file formatted the way the formatter would leave it, so style checks pass and later diffs stay clean. Behaviour must not change.

The file sorts its `using testing::` declarations by name except for `HaveTool`, which sits after `Shell`. I'll move it to the top, ahead of `ReadAll`. Both FITS peer tests, `ImageMagickShowsOurFilesTheSameWayUp` and `FilesWrittenByImageMagickReadTheRightWayUp`, call `ASSERT_TRUE(HaveTool("convert-im6.q16"))` and stream the explanation on the same line. The second half of the split string literal is indented to a column that matches nothing. I'll break the line before `<<` and align the continuation literal under the first one.

This is layout only. The tool name, the message text and the assertion stay exactly as they are. It's tempting to swap these hand-written assertions for the shared `REQUIRE_TOOL` macro, but that would change the message, which reads "(ImageMagick) is missing…" here. So I'll leave the behaviour alone and just apply the formatter. The BMP tests and the macro's backslash alignment in the helper header get the same treatment, and other test files probably need the same check. No test needs changing. The check is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.